Work that objects queue onto dispatch queues can run after the NotificationCenter it posts to has been destroyed, for example a strip closed while the mixer shuts down. Today such a late post or observer removal touches freed memory. A post or removal that arrives after the centre is gone should do nothing and report that. A post already delivering when the centre is destroyed should finish safely.

NotificationCenter keeps its observer list, mutex and token counter in an Impl held by unique_ptr. Both post and removeObserver reach that state through impl_. Anything that captured a raw NotificationCenter& or pointer and runs later on a queue dereferences freed memory once the centre is destroyed. The same applies to a ScopedObserver that outlives its centre. I want a weak handle the centre can give out. To make that possible, Impl becomes shared-owned, and removeObserver and post move onto Impl itself. The handle holds a weak_ptr to Impl, locks it, and either posts and returns true or returns false. Its removeObserver does nothing once the Impl has expired. A post that is already running holds a strong reference through the locked pointer, so it finishes against live state even if the owner resets the centre partway through. Tracking liveness with a separate flag would race; sharing ownership of Impl avoids that.

Callers that queue work, such as the audio configuration, the replay status post and ScopedObserver, probably have to switch to the handle. Each of those needs a look.

The test should cover several cases. Start a post, block its first handler, and destroy the centre. Releasing the handler should still deliver to both observers and return true. A later post should return false and deliver nothing. Resetting the scoped observer afterwards should be harmless, and a default-constructed handle should post nothing.